In the pause menu, pressing Esc while typing a circuit number acts as if nothing were being typed: on the top page it quits the game. Esc should instead drop the typed digits and leave the menu where it is, the way it cancels a key being bound. Only a second Esc should quit.

Today pauseMenuCommand treats MenuCommand::Back the same whether or not gMenu.typed holds digits. On Page::Top it returns false, so Esc is not the menu's and the game quits. On a deeper page it goes up a page. Either way, a half-typed circuit is lost together with the page or the whole session. The natural fix is to check gMenu.typed at the start of the Back case. If it holds anything, I clear it and return true, and the usual page logic runs only when nothing is typed. Erase falls through into Back, so that path now passes the same check. I need to confirm that Erase only reaches it once its own digit handling is done, so a single Erase cannot wipe the whole number. The header comment should also say that Back ends a typed number first.

The test types 7 and 1 on the top page and sees "71_". Then Esc must not set gQuitRequested, the menu must still show "PAUSED", and the Circuit line must go back to the offered value. After that, Back at the top must return false again, and Enter must race the circuit that was offered, not 71.